On a machine with no printer installed, the print dialog falls back to PDF output but offers no file name, so the user has to invent one. Printing directly from a report also skips the check the preview does, and that check misses a "file name" that is really a folder. The PDF should be named after the document number (or the report file) in the Documents folder. Both print paths should refuse an unusable PDF target with a clear message before anything is saved.

Right now Report::PrintReport only calls ReportRenderer's setupPrinter and opens the dialog; it never sets a page range or a file name, and it never checks the chosen output. ReportPreview::PreviewPrint does more. It sets setFromTo to the page count, and after the dialog it rejects a PDF output with an empty file name. That check runs before PreviewSaveStep, so a bad choice saves nothing. The two paths have drifted apart, and the empty-name test lets through a path that points at a directory or into a folder that does not exist.

I'll move the shared setup into a Report method and call it from both places. It sets the template paper and the range from 1 to m_pages.size(). When the output is already PDF with no name, which is probably the no-printer case, it fills in a name. The name comes from the "djh" field of the first page, falls back to the completeBaseName of m_fileName, and finally to "report". It goes under the writable Documents location. I'll also add a static readiness check. It passes any non-PDF output. It passes a PDF only if the name is non-empty, is not a directory, and its absolute parent directory exists. Otherwise it shows a message asking for a printer or a full path and file name. Making it static keeps the preview free to call it without owning a Report.

For tests, I'll extend the preview print data with a case that picks a folder as the PDF target. That case should show exactly the new message, make no saves, and print nothing. A second test runs PrintReport with no printers installed and checks that the offered name ends with the document number plus ".pdf". It should skip when a printer is present.